When the user picks "退出软件" while the script editor holds unsaved text, the program quits at once and the text is lost. Exit should ask first whether to save, drop the text, or stay. A quit signal from the system should still end the program without asking.

The message box layer offers an OK box and a Yes/No question, and a program exit never asks anything. A "save before quitting?" prompt needs a third answer, so that the user can stay in the program. I am adding a Yes/No/Cancel question flag with the value 35 and a Cancel answer of 2, matching the codes already in use, so the Qt handler can keep masking the low nibble to pick the buttons. When no handler is installed, ShowMessageBox answers idNo for this kind too, as it does for Yes/No, so a headless run drops the text and quits rather than hanging. In the Qt box, closing it or pressing Escape counts as Cancel.

The main form gets a ConfirmQuit that the exit action consults, while Shell.Quit skips it. The test pins down four things. Cancel keeps the loop running. The request carries the new flag. A quit signal asks nothing. No quits and asks a second time.